The continuous receiver decides for itself whether a received piece is a whole record: it requires a fixed length for the display-segment meters and the configured record length otherwise. The evaluation side has its own idea of what a complete piece is, and the two can drift apart. The receiver should use the evaluation's single rule instead.

In `fortlaufendEmpfangen` the loop cuts each piece up to the end mark and decides whether to pass it on. For display-segment devices, meaning `segmentGeraet` for VC820 or DT4000ZC, a piece is whole only if it is exactly `kSegmentsatzLaenge` bytes. For everything else it passes if `AutoFormat` is set or its size equals `Datenstringlaenge`. That knowledge of record lengths belongs with the evaluation code, which already reads `Erfassungszustand`. Keeping a second copy in the receiver risks the two disagreeing, for example for the cut first piece after connecting. So I call the evaluation's `stueckAuswerten(satz.size(), z_)` and delete the local constant and the `segment` flag.

The receiver now includes `acquisition/auswertung.h`. `segmentGeraet` itself stays, probably because other code here still uses it. I need to make sure `stueckAuswerten` keeps the segment-length case and the AutoFormat case exactly. A test should pin down that a segment device drops a short first piece and passes a full one, that AutoFormat passes any length, and that a length mismatch is dropped otherwise.